The parsing of `git worktree list --porcelain` output sits inside the worktree-listing call. That call first asks git for the default branch, then runs git, then resolves each entry's parent. The only way to check that worktree paths, branches and entry order come out right is to run the whole thing against a real repository. I want the porcelain parsing to be testable on its own, from a plain string, with no git process and no parent lookup, so parser edge cases can be covered cheaply and reliably.

Today `list_worktrees` does everything in one body. It resolves the default branch with `get_default_branch`, runs `git worktree list --porcelain`, turns a failed status into a `GitError`, and walks `split_lines` of the stdout text. A line longer than 8 characters that starts with "worktree " closes any open entry and opens a new one. An entry that is still open at the end is flushed. Finally each entry gets `upstream_parent` applied. The parser has no git dependency, but it is trapped between two git calls, so a test cannot feed it porcelain text. I will lift the loop into a free function that takes a `std::string_view` and returns the entries in git's order with `parent` left empty. `list_worktrees` keeps its error handling and still fills in parents afterwards, so callers see no difference. Another option is to inject a fake git runner. That is heavier and would still go through the default-branch lookup, which is not what I want to test. I will declare the function in the header next to `list_worktrees`, and I am doing the same split for the default-branch output parsing in the other module.

Tests should pin down several cases. A trailing entry with no blank line after it must still be emitted. Several blocks must keep their order. Lines before the first "worktree " line must not open an entry. The path should be trimmed. A bare "worktree " line with nothing after it opens an entry with an empty path, because the size check is strictly greater than 8. I also need to confirm that the branch-handling lines in the middle of the loop do not depend on `text` or `output`, since those names no longer exist inside the new function.